Controls added at run time through Controls.Add behave unlike VB's hosted controls. The control never learns that it has been placed on a host, and it never learns that it has been removed before its window goes. Such a control also does not appear in the control list of its form or user control, so any code that walks a form's controls in creation order misses it. Setting Width or Height on a hidden control does not run the control's Resize before the call returns, because Qt holds the resize back. This breaks VB code that reads the new layout right away. The extender also lacks HelpContextID and WhatsThisHelpID.

Today Controls::Add creates the control, hides its widget and parents the widget to the chosen container. It then wraps the control in a ControlExtender and moves it to its design size. IControl only reports events and its design size. ControlExtender::detach drops the event link and destroys the widget, and the control is never told. put_Width and put_Height just set the geometry. Qt defers the resize event of a hidden widget by marking WA_PendingResizeEvent, so a control that lays itself out in resizeEvent sees nothing until it is shown.

I add two hooks to IControl, Sited and Removed, as virtuals with empty defaults so existing controls keep compiling. Add calls Sited with the extender as a weak_ptr, so the control cannot keep the extender alive. It does this before the widget is parented, and so before the first Move. The extender then joins the ControlList of the parent widget. ControlList::of may return null for a container with no list, so the add is guarded. Menus join the same list, and ControlList::forget is probably null-tolerant, given that Menu's destructor calls it unconditionally; that still needs a look. detach forgets the list entry first. It then calls Removed through runHandler while the widget still exists, and it holds a local copy of control_ in case the handler triggers more teardown. For resizing I add sendPendingResize to internal.h. When the pending flag is set, it clears the flag and sends a QResizeEvent synchronously. I send the event myself rather than showing and hiding the widget, which would flicker and fire visibility events.

Tests should check several things. Sited runs before the Move that applies the design size. Removed runs once, before the widget is destroyed. An added control appears in the form's list in creation order and leaves the list on removal. Setting Width on a hidden control runs its Resize before put_Width returns. HelpContextID and WhatsThisHelpID round-trip.